The slip-printing and loan-history test file no longer matches the project's formatting rules. Many lines run past the narrower line width the formatter now enforces: long builder chains, QCOMPARE calls with long Chinese literals, QTest::newRow data rows, the embedded Python snippet, and a one-line lambda. Running the formatter rewrites the file, so the format check fails and unrelated edits pick up formatting noise. Please bring the file into line with the formatter's current output. The tests should assert exactly what they assert now, with no change in behaviour.

This test file covers the ESC/POS encoder, the slip's line layout and wrapping, the loan-history CSV and XLSX export, and the decoded slip text. Its logic is correct. The problem is layout only. Lines that fit the old width are now too long. The `next` lambda inside `decode` is one long line. `encoderSpeaksEscPos` chains `initialise().bold(true).line(...)…cut()` on a single line. Several `QCOMPARE` calls place the actual value and a long expected literal side by side. Most `_data` rows put every column on one line. The formatter now breaks all of these, so the file as committed differs from what it produces.

The simplest fix is to run the formatter over the file and accept its output, not to wrap lines by hand. Hand-wrapping would drift from the tool again the next time it runs. The same width applies to the loan form tests, `LoanHistoryDialog`, the desk slip printing code, the slip fixture and the CLI `guarded` helper. I probably reformat those in the same pass so the whole tree agrees, and any other file past the width still needs a look.

Some of the resulting shapes look odd, but they are what the tool produces, and I keep them rather than fight it. The builder chain becomes one call per line. In `slipShowsEverythingItShould_data`, the middle `QStringList` gets one element per line, while the last list stays packed. The 58 mm `newRow` ends up with `<<` aligned far to the right. In another file, the adjacent string literals `"\x1b" "d"` get split across two lines. That is harmless because adjacent literals still concatenate into the same two bytes. The trailing comments in the fixture's `on(...)` calls get realigned into one column.

The edge cases are about strings, not code paths. Breaking a line inside a string literal would change the test data, so I check that every long literal survives whole. That includes the expected hex dump `"1b 40 1c 26 … 1d 56 42 00"`, the CSV header, and the long-title wrap rows that pin down the 32- and 48-column widths. The Python one-liner passed to `p.start` is already split across adjacent literals. Its embedded `\n` and quoting must stay exactly the same, or the openpyxl readback will print different rows. The Chinese literals count as two display columns each for the formatter's purposes. That is why some lines that look short still get wrapped, and I don't try to hand-tune them.

The only other behaviour to watch is the `next` lambda. Reflowing it into a block body keeps the same capture, the same bounds check `i + ahead < bytes.size()`, and the same fallback of -1. The `tape.cutLast` handling and the ESC @ check right after it are untouched.

No new test is needed, because nothing observable changes. The existing tests are the check. The encoder byte comparison, the GB18030 four-byte case for U+20BB7, the wrap rows ("fits", "odd column left empty", "no line starts with the broken space", "empty"), the CSV row count of 7 and its last row, the XLSX readback row, and the decoded slip contents must all pass unchanged. A clean formatter check over the file afterwards confirms the layout matches.